The view-trigger wizards (the INSERT and UPDATE statement builders opened for a view) break on dialect-3 databases. Tables, views and columns whose names contain spaces, mixed case or reserved words come out unquoted, so the generated statement fails as soon as it is pasted into a trigger. The wizards should quote exactly the names that need quoting when the database uses dialect 3, and leave output on dialect-1 databases as it is now. The statements should then work as written: a trigger created from them must insert and update through the view correctly.

Today ViewTriggerStatements::BuildInsertStatement takes only a relation name and the grid rows. It joins those strings into the INSERT text, and the update builder works the same way. The view wizard fills the source column from the view's field names as NEW.<name>. Nothing in this path knows the connection's dialect. That is harmless on dialect 1, where odd names cannot exist. On dialect 3 a table such as "Customer Orders" with columns "Amount" and "Order", and a view with "Order Id", produce text Firebird rejects or reads wrongly. Spaces split the identifier. Mixed case folds to upper case. ORDER is a reserved word.

The fix is to pass a dialect into the statement builders and quote any identifier that is not a plain upper-case regular identifier or is reserved. That covers the table name, the alias the update wizard derives from it (for example "Customer Orders1"), the column names, and the NEW./OLD. references the wizard prefills. I'd rather make dialect an explicit argument than have the builders read global connection state. It keeps them pure, so the existing table-driven tests can call them with and without it. I also expect the new argument to default to dialect-1 behaviour, so the existing BuildInsertStatement("R", rows) call stays valid. For dialect 1 the output must match the current text exactly. The existing insertStatement test should therefore also check that passing 1 explicitly gives the same string.

There are edge cases. A plain upper-case name like ID stays bare while "Amount" gets quotes, and mixing them is fine. A column the view doesn't feed, like "Order", keeps an empty source, so it must drop out of the INSERT and SET lists. A user-typed WHERE condition such as = OLD."Order Id" is taken as typed. The alias built by appending 1 to a spaced table name also needs quoting, or the UPDATE won't parse. The dialect must come from the open database when the wizard starts. I probably need to thread it through whatever creates TViewStatementWiz. The related places probably have the same gap and need a look: the view CREATE text in the table-structure form, the trigger activate, drop and alter statements, and stored-procedure rebuilding. CreateViewText likely gains the same optional dialect argument.

For tests, I want a real round trip on a dialect-3 session with TestSession(true, 3). Create the quoted table and a view with "Order Id", "Amount" and a computed HALF column. Drive both wizards through the picker. Then check that the grid lists ID, Amount, Order with sources NEW."Order Id", NEW."Amount" and an empty one. Both generated statements should be compared byte for byte, CRLFs and the existing spacing included, and no error prompts should appear.

Then the statements go into real BEFORE INSERT and BEFORE UPDATE triggers. Insert through the view, update the amount to 9, and read back "Amount" || '/' || HALF. Expecting "9/4" proves the quoting is right, that the update reached the base row through the WHERE clause, and that integer division survived dialect 3.